RunDecryption shows its own error messages through a prompt it is handed, so every caller must pass one even when it only wants the outcome. The demo does this with an always-OK prompt. The run should just report its outcome, and each front end should word the message for the person.

Today RunDecryption takes a UserPrompt and shows a message for an empty input or output path, a wrong password, and most failing DecryptStatus values. So the demo command builds a FixedAnswerPrompt that always answers Ok only to satisfy the signature, and the tests pass a ScriptedPrompt. The real cause is that the wording sits in the engine and not with the person-facing code. A prompt that answers Ok silently could stand in as a null prompt, but that keeps the coupling. I would rather RunDecryption return only the DecryptionRun, whose status and decryptStatus already carry everything a front end needs. The header comments on RunStatus that say "after its message" then need rewording.

The decrypt command keeps its messages. A helper there would take the run and show the tampering, extraction, bad-container, disk-full, input-changed and open or create failures. The password and path cases would be worded by the command before the run. That still needs a look, so nothing goes quiet. In the demo I drop the fixed prompt, since it already prints success or failure with the status number. Tests should check that RunDecryption's results are unchanged without any prompt, including kRan with the right decryptStatus and the wrong-password counter.